The test sources don't match the project's formatting rules. In this test file the includes are out of sorted order and one short override is split across lines. Running the formatter should produce no changes, so that real edits don't get mixed up with layout noise in review.

This test file includes "storage/apollo_table.h" ahead of "stock_layout.h". Sorted by path, "stock_layout.h" belongs first. RecordingProgress::SetPosition is also spread over three lines, yet its body fits on one line within the column limit, just like SetInfo and SetMaximum beside it. The content is fine and only the layout differs from what the formatter produces. So I'm applying the formatter's output instead of hand-tweaking. Sibling sources get the same pass: an include sorted there, short one-line functions expanded, long calls rewrapped. That pass probably follows a formatting-config change I should look over.

The edge case is include order. Swapping the two headers has to be harmless, which means each one must still compile on its own. The behaviour of RecordingProgress stays exactly the same. The existing tests still passing, plus a formatter check that reports no differences, is enough to pin this down.